Several bench and soak programs each carry their own copy of the same helpers. These include re-launching the program under xvfb-run when there is no display, reading resident memory from /proc, waiting on the event loop, starting procsim, and taking percentiles and spreads. The copies have already drifted apart. The soak program guards re-entry with a different environment variable than another bench, and only that other bench forces the xcb platform. Please fold these into one shared piece so every bench behaves the same way, and so a fix in one place reaches all of them.

The soak program opens `main` with its own xvfb re-exec. When DISPLAY is empty and LEDZ_SOAK_CHILD is not set, it sets that variable, builds an argument vector of "xvfb-run -a -s '-screen 0 1920x1080x24'" followed by argv, calls execvp, and on failure calls perror and returns 1. It also has a local `ResidentKb` that reads VmRSS from /proc/self/status. It uses that value before and after the measured span, next to `HeapInUseKb`. Another bench does almost the same re-exec but keys on LEDZ_BENCH_XVFB and also sets QT_QPA_PLATFORM to xcb. Two separate copies of one idea have already diverged, and I want to remove that.

I'm moving these helpers into a shared bench header and calling `Bench::RerunUnderXvfb(argc, argv)` and `Bench::ResidentKb()` here. Calling it with no argument has to mean the current process. The startup bench calls `ResidentKb` with a pid, so the shared version probably needs an overload or a default argument. I still need to check which one it provides. `HeapInUseKb` is used only here, so it stays local. After this, the soak file no longer needs `QFile` or `unistd.h`. I'll keep `vector`, `cstdio` and `cstdlib` until I've confirmed nothing else in the file uses them.

The shared re-exec has to choose one guard variable and one platform policy. That changes behaviour for this soak. It will likely stop setting LEDZ_SOAK_CHILD, and it may now set QT_QPA_PLATFORM. If scripts/bench or anything else checks LEDZ_SOAK_CHILD, that needs a look. The shared helper should only exec when there is no display. When execvp fails it must still report the error and exit, not fall through into QApplication with no display. Since the call site ignores any return value, the helper probably has to exit on that failure itself.

To test it, run the soak both with and without DISPLAY. It should start exactly once under Xvfb and not loop re-executing. The RSS start and end figures should come out the same as before. A missing xvfb-run should end the run with a non-zero exit code.